The reply-building helpers, which build the HTTP reply for a picture or for a redirect, live with the responder class. The bench programs and tests that only need a reply string still have to reach into the responder's namespace for them. The helpers should sit in the core layer, so these callers depend on core and not on the responder.

Today this bench program calls tessel::responder::buildPictureReply and tessel::responder::buildReply to prepare the expected bytes. It does so in makeProgram and in comparePictureWithRedirect, where it sets the black picture against a missing one that falls back to the redirect. These are pure functions of a path and optional bytes. They don't need a Responder, yet every caller outside the responder names the responder namespace. The responder itself uses them through buildReply("") and buildPictureReply, together with kMaxPictureBytes. So the helpers and that limit belong in tessel::core, and the responder becomes one caller among several.

The cheaper option is an alias or using-declaration left in responder. That would hide the dependency instead of removing it, so I'll update every call site: this file, the other benches and tests that build kReply, and the Responder constructor and usePicture. The functions keep their arguments and output, and these benches still compare the same reply bytes. Existing tests of the reply text should pass unchanged under the new qualification. The build files probably need checking too, so that core no longer links against the responder.